The unit clamp that lets NaN through exists as several private copies, in the 1-D grand-potential header and in the two-phase kernel, and the binary test calls one of them directly. I want one shared version. Each solver should still let a blown-up eta pass its step as NaN, so the run's finite check reports it instead of hiding it.

Right now gp_one_d::clamp_unit sits inline in the 1-D grand-potential header, and the two-phase kernel keeps its own clamp_unit in an anonymous namespace. Both rely on plain less-than and greater-than comparisons, so a NaN fails both tests and comes back unchanged. The logic is right, but it lives in several places. The binary step test calls gp_one_d::clamp_unit with NaN and -1e-300. So when the helper moves into core, under a name that says it keeps NaN, that test loses its target. I don't want to use fmin/fmax instead, because those can drop a NaN or turn it into a bound, and then a blown-up run would look healthy.

The direct value checks move to a core numeric test. It covers -0.25, ±inf, 0.375, 1.5 and NaN. The binary test should now pin down behaviour, not the helper. It builds a State with a NaN at eta[2], takes one step, and asserts eta[2] is still NaN. I'm adding the same test for the ternary step, since both initial_profiles and advance_eta now call the core function.